The evaluator is getting a window menu with two items, one to close the current curve window and one to minimise it. Their captions come from the message catalogue as numbers 800 and 801. The shipped catalogue test does not check these numbers yet. If ZAV.ini lacks them, the menu would silently show "None".

The shipped-catalogue test loads ZAV.ini from the assets directory. It collects every message number the console and the evaluator use, including the damaged-run-file warning numbers 6 and 700–702. For each number it expects CatalogueText not to return "None". The evaluator frame is gaining Ablakbezrsa1 (close the current curve window) and Ablakkicsinytse1 (minimise it). Their captions are probably set through SetMenuCaptions from catalogue numbers 800 and 801. As long as the test does not know those numbers, a missing entry in the shipped file goes unnoticed.

I will add a separate vector for the window menu next to the damage numbers. That keeps each group labelled by what uses it, rather than folding the numbers into kEvaluatorNumbers. I will then insert it into the same set, so duplicates collapse. The test then pins down that both numbers have real text in ZAV.ini. ZAV.ini still needs a look to confirm it actually contains 800 and 801.